The generator's "values in force" helpers (program coordinates, split settings, basic and Bin inputs, and the kept Bin counts) read global shared state instead of the document's own state. So a listing or export can't be tied to the document it runs on, and these helpers can't be tested apart from the globals. They should take the state they read from the caller, so each document's settings, origin, import and Bin format state drive its own output.

Right now programCoordsInForce pulls originOffsetX/Y from origin() and the axis signs from settings().originSide. currentSplitSettings, basicInputsInForce and binInputsInForce read settings() and importState(). binCountsInForce and keepBinCounts reach into binFormat(). listBinInForce reloads the named definition from settings().binSet. All of these go through process-wide accessors, so the header includes view/origin.h and declares its own ProgramCoords struct. I want each helper to take exactly what it reads. The ones that need settings, import and origin together take a const Workspace&. currentSplitSettings only needs a Settings. The counts pair takes a BinFormatState, const for reading and mutable for keeping. I'm not handing everything the whole Workspace, because that would hide how little the counts and split helpers actually touch.

ProgramCoords moves out of this header, probably into base/coords.h alongside a programCoords(origin, side) builder, so other code can compute coordinates without pulling in generator inputs. listBinInForce has no workspace parameter, so it takes doc.ws and passes it to LoadBinFormat. It also keeps its rule of reloading only when a drawing is loaded. Every caller must change as well: the export code, binFormatProblem, presetValues and the BinFormat path helpers, plus any command handlers that still need checking. A test should build a Workspace with a known origin, originSide and groupCount and check the coordinates, the loaded flag and the split fields. It should also confirm that binCountsInForce and keepBinCounts round-trip the record count, the start and end speeds and the time through a given BinFormatState.